Read-only boxes, whose value the program computes, answer typing unevenly. Letters, Delete, Paste, Cut, Undo and Redo bring up a notice, while other editing keys may not. The fixed text panels, such as the lotto list and the results panel, should answer a typing key the same way, each with its own explanation of what fills it. Every box that takes no typing should refuse the same set of keys and show the same kind of notice. Select-all, copy and moving around should keep working without a notice.
</tool_result>

Right now `TastoPremuto` decides in three separate places whether a read-only box has been asked to change. Inside the editing-shortcut loop, it warns on everything except SelectAll and Copy. In the no-character branch, it warns only on `Key_Delete` and sends every other key to `TastoGiu`. After that, it warns on any printable character. Any key that changes text but falls outside those three cases passes without a notice. I need to check which keys do, Backspace probably among them. The fixed panels need the same rule, so keeping it here would mean copying it.

I will move the rule into a shared predicate, `TastoCheScrive`, next to a shared notice in the new read-only header, and call the predicate once at the top. The check comes after the Tab/Backtab early return and before the shortcut loop. That way Cut, Paste, Undo and Redo are stopped before `Modifica` is reached, and the loop goes back to plain dispatch. The predicate must leave SelectAll, Copy, arrows and other navigation keys alone. Otherwise a read-only box can no longer be read and copied, which the header comment promises. Alt access keys must also stay as they are.

`AvvisaSolaLettura` will hand `riempimento_` to the shared `AvvisoSolaLettura` and hold a `Rifiuto` while it runs. Probably that marks the refusal, but I should confirm what it does before relying on it. The default fill text becomes the shared computed-value constant.

Tests should check the following on a read-only box. A letter, Delete, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z each give one notice and leave the text unchanged. Ctrl+A, Ctrl+C and the arrow keys give no notice. An editable box behaves exactly as before. Each panel reports its own text.